The NOR dump and NOR erase code each keep their own private copy of the "find the next selected sector" loop. The dump code also repeats, once in each of its two start paths, the loop that adds up how many kilobytes the selection covers. If one copy changes and the others do not, erase and dump could walk the sector selection differently, or the two dump entry points could report different totals. The walk over the selection and the selection's size should be defined once, next to the sector map. Dump and erase should keep behaving as they do now.

Right now the dump file has an anonymous-namespace NextSelected that scans g_abSectorSelected from a given index up to g_nNorSectors and returns the first set index or -1. The erase file has an identical copy. StartNorDump and StartSelected each reset m_nDumpTotalKB to zero and loop over every sector, adding SectorBytes(i) / 1024 for the selected ones. The "No sector selected!" check after each loop depends on that sum being zero. So there are two copies of the walk and two copies of the sum.

The natural home for both is the sector-map module. It already owns BuildNorSectorMap, SectorBytes, SectorOffset and FindSectorByOffset, and its header declares the sector helpers. I'll add NextSelectedSector(from) and SelectedKBytes() there, declared in that header with a short comment. Then I'll delete both anonymous-namespace copies. Begin, OnBlock, CNorErase::StartSelected and OnEraseSum will call NextSelectedSector, and both dump start paths will call SelectedKBytes. I could make the helpers members of one class and have the other class reach into it, but that couples dump to erase for no reason. Free functions beside the map data are simpler.

On edge cases, I'll clamp a negative `from` to 0, so a stray -1 passed in can't index before the array. The current callers pass 0 or m_nCurSector + 1, so nothing changes for them. The sum keeps the same per-sector integer division by 1024 in the same int32_t accumulator, so totals come out identical, including zero when nothing is selected. I'll leave erase's own selection count loop as it is, because it counts sectors, not kilobytes. A test should select a few scattered sectors and check three things: that NextSelectedSector returns them in order and then -1, that a negative start behaves like 0, and that SelectedKBytes matches the SectorBytes sum. An end-to-end CLI run that dumps and erases a sector range would also confirm the behaviour is unchanged.